The screen-picture tool can draw the game and the dive, but not the start screen, which is the first thing the program shows. It also opens the game through its own copy of the shell's step opening, so its pictures can drift from what a real run shows. I want a picture of the start screen with its name field empty, and I want the game and dive screens opened exactly the way the program opens them.

Today `OpenFirstStepDialog` repeats the shell's step sequence by hand. It looks up `app.currentStep` in `app.steps` and builds a full-screen `App::Dialog` on `mainWindow`. It focuses the dialog, moves `currentStep` to the following entry with `std::next` (or to an empty string at the end), and runs the step on the dialog. The copy exists only because the real path also writes statistics rows, which a picture has no use for. The game window fixture and the bench have their own copy of this through `OpenFirstStep`. That leaves three places that can fall out of step with the shell. The start screen has no opener at all, so it cannot be pictured. `kScreens` only lists "game" and "dive".

I am dropping the copy and calling `app.NextStep()` for both game and dive. As I understand it, without a student's name set it writes no rows. That removes the reason for the copy. The fixture and the bench move to `NextStep` as well, so `app/FirstStep.h` probably goes away; I still need to check for other users. Once `std::next` is gone, `<iterator>` is no longer needed. For the start screen I add an opener that calls `ShowStartScreen` and put it first in the table. Going through the real sequence changes what happens after the game. When the game ends, the closing rows follow, a results screen appears, and `currentStep` goes back to "Dialog1", so the loop no longer quits. The game-window tests should check for that state and that no timers are left. They should no longer expect `Quit`.